Loop detection on incoming requests misfires. Any Via entry whose first word, or second word after a protocol version, happens to be one of our listener's "address:port" is taken as proof the request already passed through us, and the request is refused as a loop. Other proxies or clients can legitimately write such entries. Only entries this proxy itself wrote should count as a loop.

Today via_names_self splits each comma-separated Via entry into at most its first two whitespace-separated words. It passes each one to via_word_own, which checks whether the word parses as "address:port" matching one of our listeners through net_own_address. That treats any entry naming our address as ours, whoever wrote it. A downstream proxy recording us as the received-by host, or a client that simply writes our address, both trigger the loop path. The two-word window exists only to skip an optional protocol version, so the check is really about position, not authorship. The fix is to recognise our own format: this proxy writes "address:port (Korvantel version)". I will search each entry for the literal " (Korvantel " and test only the word just before it, meaning everything from the entry start up to the mark, cut after the last space or tab. That still works when a version precedes the address. If the mark comes first, the word is empty and via_word_own rejects it, since it has no colon.

The writer side probably has to emit exactly this comment with a single space before the parenthesis, and that needs a look. A tab in that position would not match. Tests should check several cases. Our address without the mark is not a loop. Our address followed by the mark is a loop, with or without a leading version. The mark after a foreign address is not a loop. A matching entry that is not the first in a comma list is still found.